The test about fields refusing undrawable input and readouts never showing a non-number also asserts the exact mean-of-means value, rebuilt from the global sample store. That ties it to unrelated internals. It should check only what its name promises.

Right now, after the series mode switches to "ADD\nMORE" and a second draw brings the total to 200, the test sums `g_sampleStore[r].mean` for r from 1 to 200. It then expects `IDC_SD_MEAN_OF_MEANS` to equal that sum over 200, formatted with "%.2f". This makes the test depend on the store's indexing and on how the window adds up and rounds the means. Neither has anything to do with refusing input or avoiding non-number readouts. If either changes, a test named for something else fails.

I'll drop that block. I'll keep the total-drawn checks of "200" in add-more mode and "100" after switching back, since they still show that the mode changes accumulation. Loosening the comparison would still leave the test reading internal state, so I won't do that. The comment's point, that the mean covers all 200 means and not the last 100, is worth keeping. I still need to check whether another test covers it and add one if none does. The population settings test drops its window-title check for the same focusing reason.